The card design can now mark its background picture as fitted to the card, but the test of signals per change does not cover it. Turning fitting on or off should raise the background signal once and count once as a change. Turning it off before the spies attach should count nothing. If this goes uncovered, a missing or doubled notification could go unnoticed.

signalsOfOneChange sets a batch of properties before attaching its spies and checks that none of that counts. It then makes each kind of change once and checks the matching specific signal and the overall "any" count, which is five today. CardDesign now has backgroundFitted, read from the surface's fitted state, plus a setter used by the print path and the fit check box. That setter belongs in the same accounting. I set it to false in the quiet setup so it starts from a known state without adding to "any". After the one-point move, I turn fitting on and expect the background spy to reach two.

The two is one change already counted on the background spy earlier in this test, which I should confirm, plus the one from this call. I also check that backgroundFitted() reads back true and raise "any" to six. This pins down exactly one background emission for turning fitting on.